Sin and cos of a wide ball come out far wider than they need to be when the ball sits near an extremum. The value there, for example 1 − sin t close to t = π/2, is lost, because the bound the library returns grows to first order in the radius, so the result covers zero. Integrands and singularity analyses that evaluate such expressions on wide balls then get nothing useful. The enclosures of sin and cos should be second order in the radius near their extrema, and never worse than they are today, for both real and complex arguments.

Today ForwardFunction sends Forward::Sin and Forward::Cos straight to acb_sin and acb_cos. For a ball of radius r those give an enclosure whose width is about r times the derivative bound. Near a maximum of sin the true spread of values is only about r²/2, so the library's result is needlessly fat. Expressions like 1 − sin t then enclose zero even where the true value is positive but small, and that spoils later steps such as the central-coefficient estimates that divide by ρ².

I'll use the addition theorem about the midpoint m. Write z = m + w with |w| ≤ r. Then sin z = sin m · cos w + cos m · sin w, and cos z = cos m · cos w − sin m · sin w. For |w| ≤ r, cos w lies within cosh r − 1 of 1 and sin w within sinh r of 0, and that holds for complex w too. sin m and cos m are evaluated at the exact midpoint, so they are tight. Near π/2, cos m is small and multiplies the first-order sinh r term, so the width becomes second order. The alternatives I considered are a Taylor model or special-casing the extrema. Either is more machinery, and this bound is cheap and fully rigorous.

I'll keep the library's result and replace it only when the new one is strictly narrower, comparing the hypot of the two radii. That way the change can never loosen an enclosure, for example far from extrema or at large r, where cosh r − 1 blows up. When the argument is real, w is real, so the error terms go only on the real parts and the result stays real. Otherwise the error goes on both parts. I skip all of this when r is at or below 2^(−prec/2), because a point known to rounding, such as a quadrature node, gains nothing and the extra sin_cos and sinh_cosh calls would only slow the integrators. I also skip it when the library's output isn't finite.

One subtlety is that radius r is a mag. It has to go into the midpoint of an arb as the reach, so that sinh and cosh are evaluated at a number that is at least r. Since sinh and cosh are increasing in r, the upper mag taken from the resulting ball is a valid bound. The other trig and hyperbolic cases (tan, sec and the rest) still compute through their own paths, and I should check later whether any of them would benefit from the same bound.

A test should pin down the following. 1 − sin t over a ball around π/2 excluding π/2 stays strictly positive, with width of order r². cos near 0 gives the same. A real input gives a real output. A complex ball is never wider than acb_sin gives. An exact or rounding-sized point gives exactly the library's value.